Several tests in the damaged-file start-up suite each build their own "stop the start at a named step" scaffolding. Each declares its own local exception type, sometimes its own static step name, and installs a step hook. Only some of them remove the hook afterwards, and only if they get that far. If an assertion ends a test early, the hook can stay installed and break unrelated later tests in confusing ways. The suite should have one shared way to stop at a named step, and every test should end with no hook installed and no step pending.

Today the `FrameDamagedFile` tests that simulate a kill each repeat the same few lines. They declare a local `struct Stopped {}` and call `dao::setStepHook` with a lambda that throws `Stopped` when the reported step matches. In the loop-driven tests the match is against a function-level `static QByteArray stopAt`. In the single-step tests it is a `QByteArray(step) == "..."` literal. The backup-copy test, `AStopBeforeTheNewCareerKeepsTheBackupAndTellsWhere` and the loop tests all differ slightly. The hook is cleared with `dao::setStepHook(nullptr)` only where a test remembers to do it, and only on the path that reaches that line. A failed `ASSERT_*` or an unexpected exception probably skips the reset, and then the hook fires in whatever test runs next.

I want the fixture to own this. It will hold one `Stopped` type, one step name and one helper that sets the step and installs the hook. `TearDown` will always remove the hook and clear the step before handing over to `GameFixture::TearDown`. I do the reset first because the base teardown may well close connections or touch files in ways that report steps, and nothing should throw there. That ordering is an inference, so I'll keep it conservative.

The step name has to live in static storage. The hook is installed as a plain lambda with no captures, and I am not confident that `setStepHook` accepts a capturing callable; it probably takes a function pointer. So the lambda cannot reach `this`. A static data member would need an out-of-class definition. A function returning a reference to a function-local static `QByteArray` avoids that and gives every test the same object. The loop tests can still write `stopAt() = step` between iterations and `stopAt().clear()` after an expected throw, just as they assign the local static now. `Stopped` becomes a protected nested type, so `EXPECT_THROW(..., Stopped)` in the `TEST_F` bodies still names it.

The helper takes the step as an optional argument. The single-step tests pass their step directly. The loop tests call it with nothing and set the step per case. With an empty step the hook compares `stopAt() == reached`, which is the same comparison as the current loop code. One thing to keep straight: the rollback loop uses `""` as its "no stop" entry. That works because no real step is reported under an empty name, and the new hook is no different in that respect. I'll leave the explicit `dao::setStepHook(nullptr)` calls in the two single-step tests where they sit. They end the stop before the test goes on to inspect the result, and the teardown only guarantees the same at the end.

Nothing outside this file needs to change. `dao::setStepHook` and the step names reported by the start, such as "backup-written", "backup-kept", "copy-kept" and the "rollback-*" steps, stay as they are. The test file for the files screen is getting a similar tidy-up of repeated setup, but it is independent.

These are tests, so what has to hold is that every converted test still stops exactly where it did. That means the same `EXPECT_THROW`/`EXPECT_ANY_THROW` outcomes and the same file contents afterwards, with no change in meaning. Running the suite in one process, in more than one order, should show that a stopping test no longer leaves a live hook behind for the test that follows it.